Condensing a superstructure onto its retained equations is slow when many equations are retained. Today every retained column is reduced one at a time against the eliminated equations, so the Schur-complement part grows roughly with the number of retained columns times the band. That work maps naturally onto dense matrix products. I want the condensation to be fast in that case when LAPACK/BLAS is available. The results must stay the same up to rounding as the column-by-column method: the retained block, the condensed loads, the pivots, the checks and their messages, and the index used later for reducing and recovering loads.

At present the superstructure's factorise calls solve_skyline in mode factor with ne below NEQ. The factor routine walks the columns one by one. It groups neighbouring columns that share a top row, and it sends long columns with many short neighbours to a dense path. The retained columns, though, each reach down into the band and up across every other retained node, so each one is reduced separately with its own dot products. That work could instead be written as a forward substitution with the eliminated factors followed by S := S − LᵀU. My plan is to split the existing factorise into a setup step (start_factor) and a factor_columns loop that can stop at a given column. The condensation can then factor the eliminated equations with the existing code and handle the trailing block by blocks of rows through BLAS products. I'll expose this as condense_skyline, with a contract that says it matches solve_skyline's factor mode up to rounding. The superstructure can pass its kc buffer as scratch for the m × m Schur complement, because extract rewrites kc from the factors afterwards.

I am not writing a separate dense solver. I want to keep the skyline storage, the index and the checks exactly as they are, so that reduce and back_substitute still work with the factors left in place. The blocked path therefore has to write back the same L(r,c) = U(r,c)/D(r) terms into the retained columns' profile that the column method would.

There are several edge cases. The column method keeps a row with a pivot of exactly 0.0 undivided. If any eliminated row reached by the retained columns has a zero pivot, the block path must fall back to the column method for the whole condensation and reproduce it to the bit, including first_zero_pivot. A retained column holding only its diagonal is passed over and never checked. A zero diagonal in a retained column is repaired and reported under PivotCheck::report, and reported as a zero pivot under PivotCheck::pivots. Messages must come out in column order and count the same repaired_diagonals and reported_pivots. Fill inside the retained block that falls outside the profile must be zero, since the retained columns' tops come from the real structure.

For tests I need a generator that looks like a real cap. It should have banded eliminated equations in nodes of six, with a few columns reaching about 430 rows up like a pier's joints. The retained nodes should couple to one band node at scattered heights, or to none, and to every other retained node. It should also include some trailing diagonal-only columns. The terms are random, with row-sum diagonal dominance, optionally with negated diagonals for the indefinite case.

The first test compares against a dense Schur complement computed with Eigen's partialPivLu and against solve_skyline. It checks the retained block to 1e-12 of the norm, all stored values against the column method, pivot counts, index column count, the condensed loads through mode reduce, and the recovered eliminated unknowns through back_substitute. The second test zeroes a lone retained column and a trailing diagonal. Under each check mode it compares the messages, their equation, and the counters with the column method. It then builds an eliminated column with only a zero diagonal and expects the zero-pivot fallback, with the same first_zero_pivot and bit-identical values.

I also need to check the header change of values_ to LargeArray and the openblas include. Those probably keep span access working, but I should confirm it.